The settings window and the reminder balloons each work out the system message font on their own, and the two copies have drifted apart. The balloon's copy passes the full-size metrics structure, which older Windows refuses, so on such systems its text probably drops to the default GUI font. The settings window's copy can hand back a stock font that its destructor then deletes. Both windows should get the same message font in the same way on every supported Windows, and each font should be owned and released cleanly without any manual clean-up.

Today the settings form has its own `MessageFont()`. It sets `cbSize` to the XP-sized structure, ending at `lfMessageFont`, and on success returns a fresh `CreateFontIndirectW` handle in a raw `HFONT font_`. On failure it returns `GetStockObject(DEFAULT_GUI_FONT)`, yet `~TFormConf` calls `DeleteObject(font_)` whenever `font_` is non-null, so on that path we would delete a stock object. The balloon file has a second `MessageFont(bool bold)` that uses `sizeof(metrics)`. That is the form the comment in the settings copy warns older systems refuse, so there it falls back to copying the stock font's `LOGFONT`. It also has a private `SystemHasDropShadow()`.

I'll move both helpers into one shared header, `common/win/system_look.h`, and have a single `CreateMessageFont` return `UniqueGdi<HFONT>`, with an optional bold flag for the balloon title. The shared version should keep the XP-sized `cbSize`. Its fallback should copy the stock font's `LOGFONT` and create a new font from it rather than return the stock handle. That way the result is always a font we own. Owning it through `UniqueGdi` means `font_` becomes `UniqueGdi<HFONT>`, the explicit `DeleteObject` in the destructor goes away, and `WM_SETFONT` takes `font_.get()`. Simply fixing each copy in place would leave two lookups free to drift again.

Other code that uses `MessageFont` or `SystemHasDropShadow` by name probably needs a look, and the balloon constructor switches to the new call. The tab control keeps using the font only while `font_` lives, which is as long as the form, so release order is fine. A test should pin down three things: the metrics size used is the XP-sized one, bold only changes the weight, and the failure path still yields an owned font.